Several C++ sources, including the prover tests, do not match what the project's formatter produces at its current line width. Trailing comments are padded to uneven columns, and some calls and initializers are wrapped as if for a narrower limit. One file also ends with a stray blank line. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder. These files should match the formatter output exactly, with no change to behaviour or to what the tests check.

The formula list in this test pads its trailing comments. The first two are pushed far right to line up with a later, longer line. The host-wrapper test passes a lambda to engine.prove with every argument aligned under the opening parenthesis. The sibling files show the same pattern at a narrower width: a parameter list and two conditionals split over extra lines, a translation_problem call broken after the '=', and an initializer entry crammed onto an overlong line. The code is correct. It just disagrees with the formatter as now configured, probably at a wider column limit.

I will rerun the formatter over the affected files rather than adjust spacing by hand, so the output is exactly what later runs will leave alone. In the formula list, the entry with no comment breaks the alignment run. The first two comments then align only with each other, and the last two align as a pair. With the wider limit, the prove call fits after a break at the '=', and the lambda body indents from there. The multi-line case initializer in the LJT test puts one field on each line, and its final blank line goes.

Nothing semantic may move. The token sequence in every file should stay the same, so the tests compile and assert exactly what they did before. The check is that the existing suite still passes unchanged and that a second formatter pass over these files makes no further edits. Other files in the project may have the same drift and probably need the same pass.